Today `import-check` cannot run without a register. It loads the database config and opens a session first, even though it only reads and marks the workbook. A user with just a workbook and no reachable register cannot check it. Also, an `.xls` workbook is marked in an `.xlsx` copy beside it. The wanted behaviour: the check works without a register, and an existing copy is replaced only when the user asks for it with `--replace`, for both the check and the load.

Right now `runCommand` loads `AppConfig` from `line.db` and throws `DbError` if the config is invalid. It then goes on to the session and dispatches `ImportCheck` inside the switch, passing the session to `ImportCommands`. The check never touches the register, so this dependency only stops it from working when no register is available. I want to handle `ImportCheck` before the config is loaded and construct `ImportCommands` with a null session. That means the constructor has to take a pointer, and the load path passes `&session`. `ImportCommands` probably needs a look, so that only `check` ever runs with a null session and `load` and `installDates` always dereference a real one.

The parser gains a `replace` flag that is accepted for import commands. I forward it to both `check` and `load`, because both may write the `.xlsx` copy of an `.xls` workbook. The usage text drops `--db` from `import-check`, since it is no longer used there.

Tests should pin down three things:
- `import-check` succeeds with no usable `--db`.
- An existing copy is left untouched unless `--replace` is given.
- `import-load` still takes the snapshot through `setRegisterChangeHook` before the wipe.